The bitmap test helpers that find which columns and which rows hold a given colour are two near-identical copies of the same pixel scan. They differ only in loop order and in which coordinate they record. I want them to share one scan so the two cannot drift apart. They must still return the same first and last index, with -1 when the colour is absent, so existing tests stay untouched.

Today inkColumns walks x in the outer loop and y in the inner one. inkRows does the reverse. Each sets first on the first hit and last on every hit, so the result is correct only because of loop order: the outer loop's coordinate never decreases. If I fold both into one scan with a fixed order, say rows outer and columns inner, that holds for rows but not for columns. A later row can have ink further left than an earlier one. So the shared scan has to track a real minimum and maximum of the chosen coordinate rather than the first and last hit. The -1 start for "none found" has to survive, which means taking the first hit outright and the minimum after that. std::min and std::max need the algorithm header. I could instead choose the loop nesting from the axis, but that either repeats the nested loop or makes the indexing awkward. Tracking the extremes works for any traversal and is simpler.

I keep inkColumns and inkRows as thin wrappers that pass an axis selector, so every test calling them stays as it is. The existing tests that use these helpers should pass unchanged and confirm that nothing else moved. A case that would catch a mistake is a shape whose topmost ink is not its leftmost, since the column span is where the new min/max logic matters.